The test sources don't follow the project's formatting conventions. Includes are split into separate groups, with the local FakeProgram.h header placed last. Access specifiers sit flush with the class keyword. The tests should be reformatted to the house style so automated format checks pass and future diffs stay clean.

Right now the data change test opens with gtest in its own group, then the standard headers, then "FakeProgram.h" in a trailing group. The access specifiers public, private and protected in CRecordingSink and DataChangeTest have no indentation. The configured formatter probably wants the local header first. After that it wants one sorted block in which gtest/gtest.h falls alphabetically between chrono and thread. It also wants access specifiers indented by three spaces inside the class body.

I'll apply this mechanically by running the formatter rather than hand-editing. That keeps the other test sources consistent: the reference counting test gets the same include reordering. Nothing behavioural changes. No declarations move and no logic is touched. The only risk is include-order sensitivity. "FakeProgram.h" now comes before gtest and the standard headers, so it has to be self-contained. The build will confirm that, and the existing tests just need to keep passing.